In a batch, each clip currently waits for its copies to be synced, read back, verified and committed before the next clip can start playing out. That leaves the board idle for the whole verification of every clip, so long batches take noticeably longer than they need to. The next clip should start while the previous one's checks run in the background, without losing anything the batch records. A failed check should fail only its own clip. Stop and window close should give up pending checks. When a command is set to run after each clip, the behaviour stays as it is today.

Today transferComplete does everything once the capture object reports a clip done. It reads the copy outcomes, the short-sound frame count and the sound levels straight from preview->capture(), and it takes the restart count from tries. It records the clip as finished or failed, unticks it, calls resetTransfer, clears tries and hands off to afterClip. failClip follows the same shape for failures. Both lean on live state: running, tries and the capture object. That is exactly what has to survive once the next clip has started and replaced it. So the first job is to split the recording from the running state. recordDelivered will take a snapshot, a WrittenClip holding the RunningClip, the restart count, the sound levels and the short-sound count, and recordFailure will take the RunningClip and the restart count. They return the hook facts instead of calling afterClip themselves. The existing transferComplete and failClip become thin wrappers: transferComplete snapshots, records and then resets, and failClip snapshots, resets and then records.

For the overlap itself, the capture object can hand over the written copies, as a PendingDelivery, to a DeliveryLane owned by the window. The lane checks them on its own thread. A new slot, transferWritten, takes the pending delivery and numbers it. It keeps the snapshot in batchRun->verifying under that number and marks the clip ended, with the status "verifying". It submits the clip to the lane, resets the transfer and calls startNextClip. When the lane emits delivered, clipChecked records the outcome. If no clip is playing, no board is awaited, no hook runs and the batch has not ended, it starts the next clip. I only turn the hand-over on when the batch writes files and no per-clip command is set. That command promises a finished file before the next clip starts, so handing over would break it. The existing stop tests set a command to keep their old path.

Backpressure matters. I allow at most one written clip queued behind the one being checked. startNextClip asks lane->canTakeMore() and, if the lane is full, shows a waiting status and returns. clipChecked restarts things later. The firstTry computation has to move earlier so the ending gate can use it.

Ending is the trickiest part. endBatch must not finalise the batch while clips are still in verifying. So it records the first non-empty reason in batchRun->ending, waits, and runs for real only when the map drains. If a check fails for a reason that stops every clip, it sets ending too. Then startNextClip refuses to start a new clip: it ends the batch on a first try, and fails the clip through failBatch on a retry. The "first reason stands" rule needs the empty-string check, because a normal end passes an empty why.

Stop has to give up the checks first. It calls lane->stop() and then marks each verifying clip stopped through a shared markStopped helper, which also replaces the two duplicated stop blocks. When nothing is running, the old code always killed the hook. Now it must tell a running hook or an ended batch apart from a batch merely waiting on checks, and in that last case end the batch directly. The close path also stops the lane.

The status line should name the clip being checked. withChecks appends "; verifying NAME" to the running and board-waiting lines. waitForChecks shows "Verifying NAME" when nothing plays. The done count in showRunningStatus includes clips being verified. Tests should pin several things down. The next clip starts while a held sync blocks the previous clip's checks. The queue never holds more than one clip. A failed check fails only its clip. The batch report and the batch hook wait until every check is delivered. Stop marks the verifying clips stopped. With a per-clip command, nothing is handed over.